Tests that drive the measurement panel tick a fixed number of times, or loop up to a fixed cap, and expect readings to have come in by then. On a busy machine the simulated meter often has no new reading at a tick, so these tests fail for no real reason. They should wait, within a deadline, until the outcome they need actually happens.

Today MeasurePanelRun gives tests only tick(times), which fires MEAS_TIMER a set number of times. Callers assume a reading arrives at every tick, or loop "up to 30 ticks until the chart has N points". A tick only finds a reading when the meter has made one since the last tick. On a loaded machine the simulator's thread may not have run at all, so the count or the cap runs out. The fixture needs a wait bound by time, not by count. I'll add tick_until(condition, deadline), built on the shared testwait::wait_until with testwait::kDeadline. It ticks, then sleeps 1 ms so the simulator thread gets CPU, and returns false if the deadline passes, which the panel tests ASSERT on. It is marked [[nodiscard]] so a timeout can't be silently ignored.

On top of it I'll add tick_readings(n), which waits until meas_statistics.count has grown by n. It replaces places like tick(3) whose real intent is "three more readings". Not every tick count should become a wait, though. When the count is itself what's tested, for example three ticks drawing at most three points, or the lost-meter tick limit, it stays a count with a comment explaining why. Callers in the panel, reconnect and event-loop tests switch to the new helpers alongside.